At a horizontal shadow edge, light leaks into a row that should be dark whenever the row paired with it in the same chunk of columns is lit. Shadowed pixels must stay unlit, and the speed gained from skipping shadowed chunks should be kept.

Shadow rows are processed in pairs, a chunk of columns at a time. The code finds runs of chunks where either row of the pair has a lit pixel, then lights those runs on both rows with the falloff included. Chunks dark on both rows are skipped. Because the run is the union over the two rows, a chunk lit on one row and fully shadowed on the other is still lit on the shadowed row. That is probably the one-row bleed at horizontal shadow edges. Unpairing the rows would fix it but would lose the shared falloff work. So I keep computing the falloff once over the union runs, which covers everything either row needs. Each row is then lit only over its own runs, and a chunk that is shadowed on that row is skipped.

The header comment has to say this now. It should state that the falloff spans runs lit on either row, that each row is lit over its own runs, and that shadowed chunks are skipped. The edge cases are a final unpaired row when the disc has an odd row count, runs on the two rows that start or end in different chunks, and a chunk that is only partly lit. A test should place a horizontal shadow edge between the two rows of one pair and check that the shadowed row stays unlit while the lit row gets the usual falloff.